The factory page's locked-out notice only says "Only authorized user can access this page" and gives users no next step. It should also say who to contact, word for word as specified. The page's stream label should stay hidden whether the controls are shown or not.

Today the page frame test looks up the factory page's notice as a QLabel named "lblNotice". It checks that ShowControls(false) shows the notice and hides the other controls, and that ShowControls(true) does the reverse. It also expects the bare sentence "Only authorized user can access this page". The wanted notice appends ", please contact Quenrick for more informations." Since the factory page is being reworked, I'm giving the notice label the object name "Qcomment". Every findChild lookup by the old name has to follow, including the main-window test that checks the code prompt at every entry. Both test files also need factorypage.h included directly for TfraFactory.

The factory page also carries a stream label, lblStream2, that should never appear. So the test asserts it stays hidden after ShowControls(true), which is exactly when the other controls become visible. The notice text assertion should use the exact new string, trailing period included, so any wording drift is caught. Separately, the page host is gaining a ResetPassword hook that the main window forwards to SecurityChk. Wiring it up probably needs a look in the factory page itself.